Printing a teacher's week whose sessions span early morning to late evening cuts the grid over several landscape sheets, just as a day with many classrooms does. A week always has seven columns and should print on one sheet, scaled to fit.

Right now printPages in HorariosWidget tries one sheet first. It sets the orientation from the grid's shape, measures the scene area, and keeps the one-sheet layout only if the smaller of the width and height ratios is at least the readable scale. Otherwise it switches to landscape and cuts the grid. That fallback was meant for a day view, which has one column per classroom and so grows with the academy. A week view has a fixed seven columns, but a long span of hours can still fail the readable-scale test, so the week gets split for no good reason.

I'll add a protected virtual, printsOverSheets(), on the base class that returns false. Only the day widget overrides it to return true, so cutting over sheets becomes something a view opts into. When it is false, printPages goes straight to the one-sheet path whatever the scale. I prefer this to a check on the column count, because a threshold would be arbitrary. The header comment on printPages needs to mention the week case. A test should print a teacher's week with sessions at 8:00 and 21:00 and check that the PDF has one page and that both times appear in its text. The existing test for a day with many classrooms has to keep passing.